When a GitHub sign-in run of `gh` ends, the runner reports only whether it exited cleanly and its last line. A run the person cancelled, or a `gh` killed from outside, therefore looks exactly like a real failure, and the app can show "Sign-in didn't finish" with gh's last words even though nobody did anything wrong. The finish report should tell three outcomes apart: the sign-in succeeded; it failed or could not run; or a signal stopped it, whether the runner sent that signal or gh reports that one ended it. Only a real failure should surface as an error.

Today `SignInRunner::finish` works out a single boolean. It is true when the reaped pid is the run's own and the wait status shows a normal exit with code 0, and false in every other case. The finish handler receives that flag plus the last non-empty output line. A run stopped by `cancel()`, a gh killed by someone else, a nonzero exit, and a gh that never started all collapse into the same `false`. The header comment even says a cancel "still comes, with false". Whoever consumes the report, such as the sign-in flow in the store, cannot tell "the person gave up" from "gh failed".

The plan is to replace the boolean with a three-valued `Ending` enum inside `SignInRunner`: succeeded, failed and stopped. The enum sits next to `FinishHandler` and is documented case by case. I want an enum rather than a second bool. Two flags would allow nonsense combinations like "succeeded and stopped", while an enum forces a switch at each consumer so no case gets forgotten.

Classification belongs in a small helper in the runner. Succeeded means the process was reaped and the status shows a normal exit with code 0. Stopped means it was reaped with `WIFSIGNALED`, or the last line contains "signal". That second rule matters because gh can run something that a signal ends and then exit 1 itself, printing something like "killed by signal 15". The kernel status alone would call that a plain failure. Everything else counts as failed. The two early exits in `start`, missing gh and a spawn error, pass `Ending::failed` explicitly. The text check is loose, but it only moves a run from failed to stopped, which at worst hides an error message. Cancel already kills the process, so it should now come through as stopped via `WIFSIGNALED`.

The same reasoning covers the outside kill. A SIGKILL from another process is indistinguishable from our own cancel at the wait-status level, so it is stopped "whoever sent it". The consumer then shows no error for stopped runs and keeps showing "Sign-in didn't finish: " plus the last line only for failed ones.

Other code moves with this. The header's usage example and the `cancel()` comment must say "as stopped". The new sign-in consumer switches on the ending. Any other caller of `start` probably needs a look, because the handler signature changes.

In this test file I'll alias `Ending` and a `Finishes` vector of pairs so the expectations read compactly. Every existing expectation gets rewritten: successful runs expect succeeded, a nonzero exit or a silent failure expects failed, the no-gh and cannot-start cases expect failed, and the cancel test expects stopped with the code line as its last line. It still checks exactly one finish per run after a second cancel. A new test should pin both stop paths. First, start a run, wait for the code, SIGKILL the gh pid from outside, and expect stopped with the code prompt line. Second, reuse the runner with a script that writes "gh: killed by signal 15" to stderr and exits 1, and expect stopped with that line. That proves the text rule works even when the exit itself looks ordinary.